The offline sample portal only recognises channel lines whose address starts with http://, and it builds a headline listing for every channel. Channels of today's portal use https:// roll page or roll feed addresses. Those channels are skipped or given the wrong kind of page, so the offline sample can't exercise them. Today's channels should be read and answered with their JSON feed, while the classic channels keep their listings.

Right now ReadChannels keeps a line only if the text after "--" starts with "http://". Every line of today's channel file names an https:// address, so it gets dropped before SamplePages ever sees it. Even with the https:// line accepted, SamplePages would make a classic headline listing keyed by the channel address. A roll channel is really loaded as a feed through the page loader's roll feed path, keyed by the feed URL from RollFeedRequestOf. So two changes are needed. ReadChannels must accept https:// as well. SamplePages must check RollFeedRequestOf first and, for a match, store a JSON feed page under the feed URL, then skip the listing. The header comments for the file and for ReadChannels need updating to say the same.

The existing test that counts "--http://" lines should now read the classic file. A new test should read both files joined together and check the following. Every today channel gets a feed page with the JSON content type and the expected number of entries. Each entry leads to a distinct article on the host for its category. Non-feed channels still get their listing.